The classes that observe a help-set reading are named inconsistently. The check side's help-set observer is called CheckNotes, beside ListFileCheck, PageCheck and LinkCheck. The run side mixes RunNotes with ListReport and PageReport. Because the base interfaces are themselves HelpSetNotes, ListNotes and PageNotes, a name like CheckNotes reads like another interface rather than an implementation. I want each implementation's name to say which side it belongs to and what it produces: findings for a check, messages for a run. How these classes behave must not change.

Today HelpSetNotes, ListNotes and PageNotes are the interfaces the reader calls. The check implements them with CheckNotes, ListFileCheck and PageCheck, and CheckNotes also holds a LinkCheck. The run implements them with RunNotes, ListReport and PageReport. The suffixes do not line up. "Notes" appears on both an interface and an implementation, and "Check" and "Report" say little about what the class gives back. The check's classes all feed a FindingSink, and the run's classes print messages through printMessage and printParseError. So I name them by what they produce. On the check side that gives HelpSetFindings, ListFindings and PageFindings. On the run side it gives RunMessages, ListMessages and PageMessages. LinkCheck becomes LinkRule, because it is one rule inside the check, not an observer of its own.

This is a rename only. In this file that means the member definitions of the help-set observer: listNotLoaded, listLoaded, enter, failedAt, pageNotLoaded, pageLoaded and pageDone. The bodies stay as they are, including the failedDepth_ handling, the entries_ map keyed by helpSetPath, and the pagesRead_ counting. The longer qualified names push some signatures past the line width. I rewrap the signatures of listLoaded and pageLoaded and align their continuation lines, and I change nothing else.

Everything that names these types has to follow. That includes the class declarations and their constructors, and the optional members list_ and page_ and their accessor list(). It includes checkTemplate and checkEmptyHelpSet, which take the list by const reference, and the local observer in checkHelpSet. The run side's definitions of loading, failed, nestedKeyword and deepKeyword follow too. I still need to search the project for any other uses, such as tests or forward declarations, and for comments that cite the old names. No test can show a pure rename. The useful pin is that the project builds and the existing check and run tests still pass, with unchanged findings and unchanged printed messages.